The VST2 host tests never check that a saved state really restores. A project saved with one instance of the plug-in has to come back with the same parameter values when it opens in a fresh instance. Today nothing guards that round trip. What is wanted is coverage for it. State taken from one instance should give the same parameter values in a second instance. Saving again should give back the same fields and values. A truncated or corrupt chunk should be ignored and change nothing, and it must not crash the host.

The VST2 host tests already load the library, set and read parameters, prepare, process, and check that several instances come and go independently. None of them touches the chunk path, so a regression in getChunk or setChunk would go unnoticed. The state is what a DAW keeps in a project, so this gap matters. The VST3 side is getting an equivalent test, and I want the VST2 test to cover the same ground through the raw chunk calls that our test host wraps.

I'll load two instances and set every parameter on the source to a spread of values derived from its index, wrapped into 0..1. Then I store what the source reports back. I don't store what I sent, because stepped parameters get snapped to their steps and the readback is the truth. I take the chunk and decode it with juce::AudioProcessor::getXmlFromBinary, which means including juce_audio_processors in this test file. I check that the root tag is "DORODA", so the test fails clearly if the chunk isn't our XML state. I apply the chunk to the second instance and compare each parameter, using SCOPED_TRACE with the host-order name so a failure says which parameter drifted.

Restoring the values is only half of it. The new instance should also save the same document again. I compare attribute count and names one by one. For the first ExpectedParameters::count attributes I compare them as floats, because a value re-serialised after a float round trip may not match as text. Any attributes after those are compared as exact strings. That ordering assumption, with parameters first and other fields after, probably holds in how the processor writes its state, but it still needs a look before I rely on it.

Last, I feed the restored instance the first half of the chunk. That data no longer parses, and every parameter should keep the value it had. This pins down that setChunk ignores bad data and doesn't reset or half-apply it. If the plug-in currently resets parameters on a parse failure, the processor's state loading has to change as well.